During a read from the radio, the progress bar's last step comes at the wrong moment. After the final channel slot (block 0x0208) it advances before the 10 ms pause that follows the acknowledgement, but the expected order is after that pause. The read tests cannot catch this: they check a total time, two token fragments and the list of progress values, never where each progress call sits among the bytes and pauses. The read should match the expected sequence exactly, progress and status calls included. It also needs tests that pin down which acknowledgements are checked and how the scan block is applied to the form.

Today each `ReadRequestStep` has a `progressStep` boolean. `ReadRun` handles it after the acknowledgement and its check, but before `pause(step.waitAfterAck)`. That suits most slots. For the first sixteen records, the tone request's step advances the bar and then pauses 10 ms. For records 16 to 31 there is no pause after the acknowledgement, so the position does not matter. The last slot, 0x0200/0x0208, is different: the bar must move after its 10 ms pause. A boolean cannot say that, so I am replacing it with a three-way `ReadProgress`: `None`, `BeforePause` and `AfterPause`. `ReadRun` will call `setProgress` on whichever side of the pause the step asks for. I also need to adjust the schedule test that counts steps, so it counts non-`None` entries and the total still equals `kReadProgressSteps`.

One alternative the code suggests is to move every progress call after the pause. That would misplace the first sixteen records, where the bar moves before the pause. Another is to hard-code a special case for the last slot inside `ReadRun`, but that puts schedule knowledge in the runner. Declaring the position in the step table keeps all timing facts in one place.

The bigger gap is the test. The current `FollowsThePacingOfEveryRequest` searches for two fragments and compares `observer.progress` to 0..33, so it passes whatever order the calls come in. I want to compare the whole token stream, observer calls included. To do that, `RecordingObserver` will note each call together with the timeline length at that moment, using the fixture's clock. `tokens(true)` will then interleave those notes before the event they preceded, plus any notes left at the end. The expected list can then be built by loop. It starts with "disabled", a W0 while the port opens, the handshake, the status text, "show:33" and "progress:0". Next come the two record loops, the last slot, and the eight settings blocks. The band block 0x3D0 waits 100 ms for its reply and 20 ms after. The status is cleared and the bar hidden after 0x3E8, and "enabled" comes last. The total-time assertion stays as a quick sanity check.

Next I want a test for which acknowledgements are checked. I will number the read's blocks 1 to 74. The checked ones should be every tone block (the even numbers 2 through 66) plus 67, 69, 72 and 74, which are 0x03B0, 0x03C0, 0x03E8 and 0x03F8. For each block in turn, a wrapper around the emulator answers our 0x06 with 0x15 while the emulator is in programming mode and at that block count. A checked block must give `ConnectionError`, one prompt, and exactly that many blocks sent: five bytes per block after the ten handshake bytes. An unchecked block must let the read finish with all 74 blocks. In both cases the window must end up enabled and the bar hidden.

Finally, the scan block needs coverage of its rules. In the first case, scan is on and priority scan is off but the revert channel is "Priority". The revert channel should win: priority scan shows as checked, the priority channel is CH03 and enabled, and the scan list is visible with CH01 and CH03 ticked. In the second case, scan is off and the read happens while the test channels are shown. The view should switch to working, the scan frame should be enabled, the scan list should stay hidden and all its boxes cleared and disabled, and no question should be asked. That second case is the edge I care about most, because the view change and the scan-off rule interact there.

Other tests that use `RecordingObserver` will probably be unaffected, because notes are only collected when a clock is set and `tokens()` defaults to omitting them. I still need to check whether any test builds its own observer and relies on the old field-only behaviour.